Some barcode scanners act as keyboards but never send Enter after a code. With these scanners a scan never gets submitted, so check-in stalls. The settings page needs a switch that lets staff treat a quick burst of keys followed by a short pause as a complete scan. The switch should show the current choice and keep it, stored separately from the check-in settings. It should also update if the value changes elsewhere.

SettingsPageState is what the settings view talks to. Today it wires up the navigation, snackbar, localization and client-card services, builds the dropdowns, and offers invokables such as onPrintSelectChanged for each selectable option. It has nothing for keyboard-style scanners. The switch value belongs to a separate keyboard-scanner settings service, so I resolve that service with getIt alongside the others and keep a reference in the state. I am not adding another Field to the enum because that enum covers the stored texts of the check-in and print modes, which load through loadSelectedOptions. Folding a plain bool into that text-based dropdown machinery would be awkward, and it would mix it with the check-in settings we want to keep apart.

The state exposes submitWithoutEnter as a read-only property that reads straight from the service. So there is no cached copy that could go stale, and no async load is needed here. The write path is onSubmitWithoutEnterChanged(bool), which logs the new value and calls the service's setter. For NOTIFY, I forward the service's submitWithoutEnterChanged signal to a signal of my own with the same name. The view then refreshes whenever the service changes, even if the change came from somewhere else. The QML toggle still needs to be bound to this, and a test should check three things: the getter mirrors the service, the invokable stores the value, and a service change emits the state's signal.